The dialog builder constructs the timeline strip itself, which ties the generic dialog code to the timeline widget. That forces every user of the builder to link the timeline code. The builder should stay independent: whichever window folder provides the timeline should supply it, and dialogs without one should still build.

Today CDialogBuilder::CreateControl handles ControlKind::Timeline by constructing a CTimelineWidget directly on m_window. The builder's source includes app/timeline/TimelineWidget.h only for that, so a general-purpose dialog layer depends on one feature's widget. I pass a factory into Build instead, as a std::function that takes the window and returns the QWidget, and thread it through to CreateControl. I considered a virtual hook or a registry, but a callback is lighter and keeps Build's call site explicit. The parameter defaults to empty, so existing callers keep compiling. When no maker is given, a plain QWidget holds the control's place. That keeps geometry and tab-stop linking intact, since Build sets geometry and focus on whatever it gets back.

Callers that host a timeline probably need to pass a lambda that creates CTimelineWidget. I still need to find them. Tests should pin down two things. First, a Timeline control gets the maker's widget, parented to the window. Second, with no maker, a placeholder still appears at the mapped rect, and Control(id) returns it.